When an advance (or any row) is entered with a date or amount typed as text, the text is parsed again by every check and again on save. A value worked out from an entity's fields, such as the latest date an advance may carry, needs a reliable way to tell when those fields have changed. That way, changing the header's fiscal period end is honoured by an object that already exists. Error messages must still show the value exactly as the user typed it, for example "1/6/2005".

Today `EntityBase::SetFieldValue` just stores the value in the `BDictionary`. When `bValidateDataTypeGeneric` accepts a currency or date column, the field still holds the raw text. The range checks and the save that follow each have to read it again. I want the type check to read the text once and replace it with the typed `Variant` in place, using the column position the loop already has. An empty text stays a text, so a date asked for within bounds still refuses it. Once the stored value is a `DateTime`, `BuildInconsistencyLines` would print it reformatted, not as typed. So the entity must keep the original text per position and give it back for messages. If it has none, it falls back to `toText(format)`. Any later `SetFieldValue` on that column has to drop the kept text.

For derived values, I'll add a revision counter that changes on every set and every `Reset`. It is drawn from one process-wide atomic sequence, so that no two states of any two entities share a number. That lets a cache that compares revisions notice that the header entity changed. `Reset` must stop going through `SetFieldValue` for the declaration key, or it would bump the revision and scan the kept texts needlessly. It can write the key at positions 0 and 1 directly, since the key leads the section tables. For that, `BDictionary` needs a lookup that returns a position from a hint. The test should pin down three things. First, the message shows "1/6/2005" as typed. Second, 31/05/2005 passes while 1/6/2005 is refused. Third, moving the header's end date changes what the same `BAnticipos` accepts.